When one edge of a shape is set past the opposite edge, the opposite edge is pulled along. If that opposite edge is infinite, it becomes finite, so whether the figure draws anything depends on which edge was set first. A figure with an infinite edge should draw nothing, whatever the order.

Today shape_param_set_top/bottom/left/right assign the new value. If the pair is then out of order, they copy it onto the other edge. That copy does not check whether the other edge is finite. Take bottom = +inf, then set top to 5: top < bottom holds, so bottom becomes 5 and a degenerate but finite figure appears. Set the same two values in the other order and top is clamped up to +inf, so the infinite edge survives. change_edge for shape records has the same four inline clamps.

I will put the rule in one place, a pair of low/high edge setters in the shared header, and call them from both places. The rule is to follow only when the other edge is finite. Keeping the two call sites in step matters more than a local tweak in each. A NaN edge already never triggers the comparison, so it is unaffected. Tests should set an infinite edge, then its partner to a finite value, in both orders, check both edges end up the same either way, and confirm ordinary finite clamping still works.